Script parameter resolution and `if` condition checks are slower than they need to be, because they run on every line a script executes. `resolveParameter` copies and trims every parameter string, even though parsed code almost never has blanks left in it. The `if` statement's `&&`/`||` checks build temporary strings just to search for them. Script behaviour must stay exactly the same.

Right now `resolveParameter` copies `input` into a local `CXString` and calls `AllTrim()` on every call. It then tests for a bracketed expression and for a "CONV" prefix with `startsWith`. Parsed code has no surrounding blanks left, so the copy is almost always wasted work. I plan to check only the first and last characters for a space. I make a trimmed copy only when one is there, and otherwise bind a const reference to `input`. The rest of the function reads `text` and `length` unchanged. An empty input needs a guard so `GetAt(0)` and `lastChar()` are not called on it. The trim check only looks for spaces, so if `AllTrim` also strips tabs, those cases would now slip through. That needs a look. For the "CONV" test I use a length check plus `strncmp` on the buffer. `startsWith` probably builds a temporary from the literal.

The same cost shows up in `ifStatement`, where `indexOf(CXString("&&"))` builds a string for each check. There `strstr` on `GetBuffer()` does the same job without the temporary. Both files need `<cstring>`. Tests should pin down parameters with and without leading or trailing blanks, empty input, a "CONV" prefix on a short string, and conditions with and without `&&`/`||`.